The in-process tests of the database pages can only answer the text-input dialog, and they find it by caption alone. Coming tests for the skill-list page and the class page's own-slot dialog must work other modal dialogs as well. Some of those share a caption with another dialog, so the wrong window can be picked. Tab positions also come out wrong when a test puts its own page on the sheet. These tests also need a ready-made skill file with two distinct lists to start from. Without this, the tests cannot drive those dialogs reliably, and they may hang or flake.

Today `AnswerInput` polls `FindWindowA(nullptr, title)` and checks only that the result is visible. That returns the first top-level window anywhere with that caption, of any process and any class. If a second dialog with the same caption is open, for example one raised from the skill-list page that is not the input dialog, the helper can take it. Then `GetDlgItem(dlg, IDC_INPUT_EDIT)` yields nothing, and the text and the click go nowhere. The modal loop on the main thread then never ends. So the search needs to match on more than the caption.

I will write one finder that enumerates the top-level windows. It keeps only windows of this process that are visible and hold a control with the wanted id, and then compares the caption. The caption has to be read without sending a message. The dialog runs on the test's main thread, and that thread may be blocked waiting for this helper thread. A `GetWindowText` call would send `WM_GETTEXT` there and could deadlock. `InternalGetWindowText` reads the text the window manager holds, so I use that. It is wide, so I convert the ANSI title with `CP_ACP` into a 128-character buffer and compare with `wcscmp`. Captions longer than that would be cut, but the ones the tests use are short Japanese strings. `AnswerInput` then searches for the caption plus `IDC_INPUT_EDIT`, which is exactly "the input dialog of that title".

For the other dialogs I add a general helper that starts a thread, waits for the matching dialog, and hands it to a callback that ends it. It polls up to 400 times at 25 ms, which is the same budget as `AnswerInput`. It sleeps another 50 ms after finding the dialog so that `WM_INITDIALOG` work is done before the callback acts, and an optional `seen` flag lets the test assert that the dialog came. A small click helper sends `WM_COMMAND` with `BN_CLICKED` synchronously. That is fine from the helper thread, because the modal loop on the main thread dispatches it, and the caller then knows that the click has run.

`SheetIndexOf` counts the rows of `g_aDatabaseTabs` that have a `pfnMake`. When a test installs its own page into the open sheet on a tab whose row has no maker, the real sheet has one more page, and the index is off. When a sheet is open (`g_lpPropDatabase`), I will count its non-null `m_apPage` entries instead, and fall back to the table when no sheet exists. The separate program test, which runs the real editor, can keep the table count.

The skill-list and own-slot tests also need a known `Skill.dat`. I will add a writer for two lists. The first is "剣技", with the restricted slot rule, three categories 斬, 突 and 打, and two slots: the first is free and the second is limited to categories with indices 2 and 1, which are probably shown one-based as 3 and 2. Its scene element 3 is off. The second is "魔法", which keeps its default category. Its first formation command is renamed "学ぶ", which assumes that a fresh `cSkillList` already has its command entries, and its scene element 3 is off. The writer saves the lists with `SaveVectorFile` to `g_strPathSkill`. This needs `SkillList.h` and `<cwchar>`.

Tests built on these helpers should pin a few things. The input dialog must be found even when another dialog with the same caption is up. A dialog raised during a page action must be worked and marked as seen. Tab positions must be right with a test's page in the sheet. The two-list file must round-trip, so that pages show these names, categories and slot conditions.